The rendering fuzz target spends most of its time on work that teaches it nothing. Nearly every mutation changes only bytes the readers skip, so the same record is checked and drawn again and again. The first input also pays for loading the font database, the graph fonts and the logo, which skews its timing and can trip the timeout. I want the fuzzer to skip a record it has recently drawn, and to take these one-time costs before the first input. Every new record must still be fully checked, so the fuzzer covers more ground in the same time.

Today LLVMFuzzerTestOneInput does the whole job for every input. It picks the reader from the first byte, reads the rest into a fresh ProjectData, and calls CheckSavesAndOpensAgain, which serialises the project, reads it back and requires the same bytes. It then builds the graph request and draws the graph page, and composes the first report page if the page list is not empty. The Shared images, the logo and the fixed time live in a function-local static inside TestOneInput, so they and the fonts are built lazily during the first input. That is the first cost: the first input carries all the set-up.

The second cost is repetition. Most mutations land in bytes the readers ignore, such as padding, unknown fields or values that clamp the same way. The project that results is then identical to one we just drew, and drawing the pages is by far the most expensive step. The serialised bytes are a natural key for a record. The harness already computes them for the round-trip check, and since it requires saving to reproduce the same bytes, they stand for exactly what the readers kept. So I split the function. First read and serialise. Then, if the record was met recently, return early. Otherwise check that it opens again and draw. That means CheckSavesAndOpensAgain should take the saved bytes rather than serialise a second time, and the drawing moves into its own function, DrawPages.

To remember records I add a small bounded store in its own header, RecentRecords. Its MetBefore method takes the saved bytes and the project, probably so it can compare on more than the bytes alone. The store holds 4096 entries. That is enough to cover the neighbourhood the mutator is exploring, and small enough to stay well under the memory limit. An unbounded set would grow for the whole run. A single "last input" slot would miss mutations that alternate between records. With a bounded store, a record pushed out long ago is simply drawn again, which costs time but never misses a bug. Skipping the round-trip check for a repeat is sound: identical saved bytes give the identical check.

For the set-up cost, Shared moves behind an accessor, TheShared. LLVMFuzzerInitialize then creates the application and draws a default project once, after ResetToDefaults. That loads the font database, the fonts at the graph's sizes and the logo before any timed input. The early return when the page list is empty stays as it was; it just becomes a plain return inside DrawPages.

One caveat: skipping repeats makes the target's behaviour depend on what it has seen before. A crash found after the store is warm still reproduces alone, because a lone input is always new and gets the full treatment. I will check that the store is only ever filled by records that were actually drawn, or at least that a record which crashes cannot be marked as seen in a way that hides it.

Testing should confirm two things. First, running a single corpus file still reaches DrawPages. Second, running the same input twice draws it only once. A small unit test of RecentRecords should pin down eviction at capacity and that different bytes are never reported as met.